The GUI stream reader and writer handle global property identifiers, but they have no matching way to read or write object handle identifiers. Callers cast integers by hand today. I want object handles read and written just like property IDs, and covered by the XML reader tests.

Right now CGUIStreamReader offers ReadPropertyID, which takes ReadInt and casts the result to GlobalProperty_t. CGUIStreamWriter offers WritePropertyID, which goes through WriteInt. Object handles (ObjectHandle_t, which comes from GUIObjectHandleIDs.h) have no counterpart. So any code that streams them probably has to do the int conversion itself. I'll add a virtual ReadObjectID and a virtual WriteObjectID and base them on the same ReadInt/WriteInt path. That keeps the identifier section uniform, and a concrete reader or writer can still override them the way it can for property IDs. The alternative is a templated identifier helper. It would be more general, but it wouldn't match the existing pattern. Both headers need the extra include.

In the XML reader test table, the new row should check that a negative text value survives the conversion. "-7" should come back as -7, just as "-13" already does for ReadPropertyID. If ObjectHandle_t can't hold negative values, that row will show it. I still need to check whether any call sites cast by hand and should move to the new methods.